The database restore and the reset of pending backups write their activity-log lines through their own helpers, while the log restores use a separate set of writers. The same work is done two ways. The database code should share the log restores' activity-log writers and cancel-flag read, so that all restores log the same way.

In processDatabase, the reset opens each database with dQFBDbOpenExtended and then ends its backup with dQFBBackupEnd. It records the outcome twice: once with activityLogMessage and once with nlprintf. On failure it also records the mailText reason and, when text is given, fills it through catalogText. activityLogMessage and activityLogLine probably live in the shared database-restore header, next to cancelFlagSet. The log restores have matching writers in restorelogcommon.h. The shared header now includes restorelogcommon.h and drops its own cancelFlagSet, and its own activity-log helpers probably go too. I am replacing activityLogMessage with writeActivityLog here, with the same message ids and arguments. The restore summary, restoreOne's failure path and finish change the same way, and activityLogLine becomes writeActivityLogText. I am not keeping thin wrappers, because that would leave two names for one job.

Control flow does not change. The nlprintf calls and the catalogText fill stay as they are, and "opened" still picks which call gets blamed in the trace. I am also rewrapping a few long lines to the wider limit. A test should check that a successful reset and a failed reset each write kMsgResetDone or kMsgResetFailed to the activity log once, with the name and the reason in place.